The form dialogs manage their GDI objects by hand: the bold font is created raw and deleted in the destructor, and the picture drawing creates pens and brushes that are only freed if the code reaches the end. Text is measured on a device context borrowed from the window for each text. Resources should free themselves, and derived dialogs need the same measuring context for other kinds of measures.

Today init() stores the bold font from bold_of() straight into the raw HFONT bold_, and ~FormDialog deletes it. draw_picture saves the DC, creates a brush and two pens, and at the end restores it and deletes them in order. Any early exit between creation and cleanup, such as an exception, probably leaks them. The DPI comes from a DC fetched with GetDC and released at once, and measure() probably borrows a window DC the same way for every call. I will have bold_of return a UniqueFont, keep it in a new bold_font_ member, and point bold_ at it so existing users of bold_ keep working. The destructor then becomes default. In draw_picture the pen and brush wrappers are declared before a SavedDc, so the DC is restored before they are destroyed and are no longer selected when deleted.

For measuring, I create one memory DC with CreateCompatibleDC(nullptr) in init(), hold it in measure_dc_, and read dpi_ from it. A protected measure_dc() accessor exposes it to derived dialogs. If creation fails, init() calls fail() with a message naming the form rather than measuring on a null DC. I still need to check that measure() now uses measure_dc_ and selects and restores the font on it each time. A test should check that dpi_ matches the screen's LOGPIXELSY and that measured sizes stay the same as before.